Six Merkle–Damgård hashes (MD4, MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256) each carry their own copy of state storage, initialisation, finalisation, wiping and destructor logic. The copies differ only in word count, initial values and byte order. Collapse them so each algorithm keeps just its compression function and identity, and shared behaviour cannot drift between them.

Today Ripemd160 derives from BlockHash<64> and hand-writes the shared parts. Its destructor wipes only if initialized_ is set. Init() wipes, copies the five kInit words into state_ and sets initialized_. Final() pads with 0x80 to offset 56, stores bit_count_low() little-endian at buffer()+56, compresses the last block, writes five little-endian words and wipes. Wipe() clears state_ and then calls BlockHash::Wipe(). The other five hashes repeat this exactly, changing only the word count, the endianness of the stores and the constants. The header-level duplication is removed the same way.

I am factoring this into a template base, MdHash, parameterised on word count and std::endian. Each hash's constructor passes its kInit, and the base owns state_, Init, Final, Wipe and the destructor. CompressBlocks stays per algorithm and keeps writing state_, so the base has to expose state_ as protected. The Ripemd160 header also has to switch to MdHash<5, std::endian::little>. I probably do not want a runtime-endian flag, because a template argument keeps the stores resolvable at compile time. The existing KnownAnswerTest vectors should pin the behaviour. A useful addition is a test that a second Init after Final gives the same digest, to show the base resets state correctly.